Message boxes show their standard buttons (OK, Yes, No, Cancel) in English even when the user has picked another language, while the rest of the box's text is translated. For example, an Italian user sees "Yes" instead of "Sì". The buttons should follow the chosen language too. Separately, the tray icon is re-sent to the tray host every second even when it has not changed, and it should only be sent when it differs.

The dialog helper builds its boxes with Qt's standard buttons, and those keep Qt's own English captions. It has no access to the application's texts. I plan to give it a pointer to the text handler, set by the main form next to SetMainWindow and cleared in Teardown, so a box shown after teardown falls back to English and does not touch freed texts. The buttons then take the language's captions, looked up under the "MainForm" section. They keep their Qt roles, so ENTER, ESC and the platform's button order still work. A test should check the captions in English and Italian for each button set, and check that the default button still returns its answer.

In SetTrayPicture the code currently checks only the range of index before setting the icon. The consoles call it every second, and each setIcon is a signal to the tray host. So I also return early when index equals TrayIndex, which means only a change is sent.